The call-log view test file has drifted from the project's clang-format style. Its Qt include block is out of alphabetical order, with a second run of includes tacked on after the first. Several statements run past the column limit, and one trailing comment is padded out of line with its neighbour. Running the formatter over the file therefore produces a large diff, which buries real edits in review and fails any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file for the call log (TfrmQryCall) has two include problems. After the main header, telephony/ui/TfrmQryCall.h, the Qt includes form two sorted runs rather than one. The first run is QAction through QTemporaryDir. The second starts again at QApplication. QPushButton also sits ahead of QMenu. Apart from the includes, several statements are longer than the configured column limit: the insert into call_info in CallLogFixture::call, the for-loop over menu action names, the expected prompter messages and spec_phone query, the player info pairs, and the bar-set count check in the statistics test. The comment on the "outgoing" call also has an extra space before it, which puts it out of line with the "missed" comment above it. None of this is a functional bug. The problem is that the formatter does not accept the file as it stands.

The cleanest fix is to accept whatever clang-format produces for this file and not adjust it by hand. If I hand-tune the wrapping, the next formatter run will probably undo it. So I will merge the Qt includes into one sorted block and leave TfrmQryCall.h first as the main header. The long calls will then break the way the formatter wants. For folder.exec, that means the argument list opens on a new line. For folder.scalar(...).toString(), the formatter splits at the member access. The info initializer gets packed into aligned columns, and the "// two days" comment moves onto the wrapped line next to the 2 it describes.

Most of the risk is in the string literals. The SQL for call_info and the group_concat query are built from adjacent literals. They can only be rewrapped at the boundaries between those literals, so the query text that reaches SQLite is byte-for-byte the same. The same applies to the QStringList of prompts. The formatter only moves whole literals between lines, and the five messages keep their order and their exact wording, including "??". The list of seven menu action names must not be reordered, because each failure message streams the name. Wrapping only changes layout.

The other files that go with this are probably getting the same pass. The TfrmQryCall implementation has long setCustomer, addNumberToSpecialList and deleteCalls calls. The CallLogWiring test has an include order where the main header should come first. The order-view tests have the same issues. In each case I need to keep the main header on top and keep SQL and message literals identical. Any other sources the formatter flags should still be looked at, so the whole tree ends up clean together and this does not turn into a file-by-file drip.

I will not loosen the column limit or add clang-format off markers around the long tables. Either choice would make this file a special case. The wrapped versions still read well, and the aligned info pairs are arguably easier to scan than before.

For verification, nothing new needs a test, because behaviour must not change. The existing CallLogView and CallStatisticsWindow tests should pass unchanged. That covers the expected row ids, the footer text, the prompter message list, the spec_phone concatenation and the two-day bar count. After that, a clang-format dry run with warnings treated as errors over the touched files should report nothing. That is what keeps the file from drifting again.